JPEG decoding spends too long in per-pixel work: converting each YCbCr sample to blue-green-red, and widening horizontally subsampled chroma. I want decoding to be faster without changing a single output byte, since existing pictures and hand-checked values must stay exactly as they are.

Today `YCbCrToBgr` is defined out of line in the source file and declared in the header. It runs once per pixel, so the call probably cannot be inlined at the call sites in other translation units. It computes r, g and b as floats, and its anonymous-namespace `ClampTruncate` clamps each one to 0..255 and truncates. I'm making it `inline` in the header, next to `PictureStride`, which is already inline there. This way the compiler can fold it into the decode loop, and the small step can still be tested on hand-made values. `ClampTruncate` is file-local, so I'm writing the `std::min`/`std::max` clamp directly in the function. `<algorithm>` moves to the header. I still need to check that nothing else in the source file relied on that include.

In `DecodeMcu`, the general upsampling loop computes `src[x / hs]` for every output pixel. For `hs == 2` I'm adding a branch that writes each source sample to `dest[6 * x]` and `dest[6 * x + 3]`, which gives the same bytes without the division. Tests should check that colours are identical at the clamp edges (for example y=255 with cr=255, and y=0 with cb=0) and that a 2:1 horizontally subsampled image decodes to the same bytes as before.